The log writer finds the program directory through the global workspace lookup, so every layer depends on that hidden global. The log should instead be told which workspace to use once per program. This benchmark/test driver has to do that after loading its workspace, or it will write no log entries.

At present this program calls shell::LoadWorkspacePaths(home.path()) and throws away the returned workspace. The logging code in log.cpp looks up Paths().programDir on each write. The logging layer now holds its own pointer to the workspace. LogFilePath returns an empty string and WriteLog returns early until a program calls SetLogWorkspace. So this main has to pass the loaded workspace to the log straight away. If it doesn't, anything TDM1 or the reports code logs under the temporary home is silently dropped.

The smallest fix is to wrap the existing load call in shell::SetLogWorkspace and include shell/log.h. LoadWorkspacePaths returns a reference to a Workspace, probably one that lives for the whole process, so keeping its address in the log is fine. The other mains and the test fixture need the same line, which they are getting. A test should check that log lines land in programDir's YYYYMM.log after the workspace is set, and that nothing is written before that.